Today, running a pair means copying each run setting (history days, mass-deletion confirmation, whether deletions are mirrored) field by field into that pair's options. BackupRun::runPair also works out the deletion mode there. Read-ahead and durability never reach the pair, and any new setting has to be wired by hand. The run's settings should reach every pair whole, so no setting gets silently dropped.

Right now runPair builds an empty PairOptions and copies historyDays and confirmMassDeletion out of RunOptions one at a time. It then turns mirrorDeletions and the anotherPairFolderIn check into a Deletions value. readAhead and durable are not copied, so those run settings probably never reach mirrorPair. The fix is to make PairOptions carry the whole RunOptions as its `run` member, so runPair can build it with `PairOptions options{runOptions}`. Adding more field copies would leave the same trap for the next setting.

Which deletion mode applies is a rule about mirroring, so mirrorPair should derive it. runPair only reports the fact it found, as sharesPairFolder. The order must stay the same: when mirroring is off the result is Keep even if the folder is shared, then Shared, then Mirror. A stop still forces Keep. mirrorPair and countDeletions need to read these settings through options.run. The pair tests build PairOptions directly, so they need to set run.readAhead themselves. Tests should check that a shared folder with mirroring off still keeps without a failure, and that a shared folder with mirroring on gets the shared failure.